The BFGS trainer takes its settings only as a raw parameter tree, and it reads that tree again in several places during one run: for the objective, for the compatibility mode, and for the thread count. A caller that already holds parsed training settings cannot pass them in directly, and the module's public interface exposes thread-team management that callers should not need. Training and error evaluation should read the settings once, on entry, into a typed form. They should also accept that typed form directly and give the same results as the tree-based entry points.

Today `TBFGSModule::Train` builds `TFunctNetworkObject` from `this`, the data and the raw `params`. It then asks `ReadTrainingArithmetic(params)` to choose the BFGS update test. It asks the public `GetThreadTeam(params)` for the team, which in turn calls `ReadThreadCount`. It takes the minimiser kernels from `objective.GetInstructionSet()`. `CalcError` builds the same objective from `params`. The tree is interpreted piecemeal, in the module and again inside the objective. Nothing lets a caller hand over settings it has already validated.

I want the tree parsed exactly once, by `ReadTrainingOptions`, into `TTrainingOptions`. The existing `Train` and `CalcError` become thin forwarders to new overloads that take the options. Building the objective moves into a public `MakeObjective`, so the same construction serves `Train` and `CalcError`, and possibly other callers. The objective's constructor changes to take the network, the gradient network, the data, the options and a team, instead of the module and the tree. That other file has to follow. The kernels now come from `InstructionSetOf(options.evaluator)` instead of from the objective. This is equivalent only if the objective picks its instruction set the same way, which I still need to confirm. For `kBest` and `kPerRow`, that is `BestInstructionSet()`.

Thread handling becomes a private `Team(int threads)`. The options default leaves `threads` at 0, meaning one thread per processor. The tree reader asserts any explicit count is at least 1 and at most `kMaxThreads`, so 0 can only mean "not given". The team is still created once and replaced only when the size differs, so repeated runs keep their threads. Because `GetThreadTeam` leaves the public interface, every caller of it needs a look. The header can forward-declare `TThreadTeam` and drop that include, since it only holds a `unique_ptr`. The destructor is already defaulted in the source, where the full type is included. The include guard gets a name that matches the directory.

A test should pin down several things. The tree overloads and the options overloads must return identical errors and final weights for the same settings. A legacy compatibility mode must still select the legacy update test. An iteration limit below 1 must still return the weight count unchanged. An absent "THREADS" setting must size the team to the processor count. Two calls with the same count must reuse one team, and a different count must replace it.